Today an index storage folder whose name is within NAME_MAX but close to it passes validation. If that index is later damaged, it cannot be set aside, because the set-aside copy's name would be too long. The allowed name length should leave room for the longest set-aside suffix, so that any accepted storage can be set aside.

Setting a damaged entry aside renames it to "<name>.damaged-<stamp>", adding "-2" up to "-1000" when copies collide within one second. The place check in IndexPlaces only rejects components longer than NAME_MAX, so a name within that limit but near it gets accepted. That index is then made, and the rename fails later, when the index is damaged and most needs moving. The longest suffix is ".damaged-20260301T090000Z-1000", which is 30 bytes. I'll publish that number from the set-aside header and cap each storage name at NAME_MAX minus it. The error message should report the new limit.

A hand-written constant could drift from the real format. So in the implementation I'll add a static_assert tying it to the lengths of the mark, the stamp shape and "-1000". The copy cap will become a named constant. is_set_aside_name should refuse "-1001", since it is a name the code never makes. A test should pin down that "-1001" is rejected, and that a storage name of exactly the new limit is accepted while one byte more is refused.